The glabels template writer carries its own private copies of two pieces of logic. One replaces characters that XML 1.0 cannot hold. The other gives each style in a set a distinct name by adding " (2)", " (3)" and so on. Other exports and imports in the project need the same naming and cleaning, and separate copies drift apart. Each style in an exported or imported set should get its name the same way everywhere, and control characters in text bound for XML should be handled the same way everywhere.

Today glabelsTemplates cleans the brand and each style's visible name with a file-local replaceControls. That function turns every character below 0x20, and also U+FFFE and U+FFFF, into U+FFFD, and reports whether it changed anything. The flag drives brandReplaced and the namesReplaced list. Before the name is cleaned, it is trimmed, and an empty name falls back to the style's one-based index. The loop then tries "part", "part (2)", "part (3)" and so on against a QSet until one is free, records it, and pushes it into result.parts. Both pieces are general, and nothing in them is specific to glabels.

I'm moving the naming loop into labeldata as uniqueName(name, taken). It keeps the same contract: it returns the first free candidate and inserts it into taken. Its header comment states that exports and imports name every style of a set this way. The control-character cleanup goes to products/XmlText.h as replaceXmlControls. I'm assuming it keeps the same character set and the same boolean return, so the brandReplaced and namesReplaced reporting stays as it is. I need to check that the new implementation really matches, including that tab, LF and CR are still replaced. The old comment explains why: an attribute turns those into spaces. The labeldata header also needs QSet. Other writers that copied either piece should probably switch to the shared helpers too, and that still needs a look.

Behaviour in this file should be unchanged, so tests should pin it down at the helper level. Duplicate names should come out as "A", "A (2)", "A (3)". A literal "A (2)" that is already taken should push the next duplicate to "A (3)". Empty names should fall back to their index. Control characters, U+FFFE and U+FFFF should all become U+FFFD, and the returned flag should be set.